Test runs that are killed before they exit leave their shared tables, and the mapping sections that belong to them, behind in /dev/shm. Nothing ever removes them, so they pile up and use memory until the machine restarts. Attaching should clear away tables whose root folder no longer exists and that no living process still uses. It must leave alone any table that might still be in use. Separately, making a brand-new table should not touch every page of this large structure up front. Pages should only be used as they are needed.

Today `attach` takes the root folder lock and calls `map_table`. When a table is fresh or its maker died part way through, `map_table` zeroes the whole `Table` with memset. It then initialises the table lock and the robust `alive` mutex of every `ProcessSlot`. The object is named from the root, in the form "adpurge-<device>-<inode>" in hex. The mapping sections are named with that name as a prefix followed by "-". Nothing ever unlinks these objects once their root is deleted. A killed test run therefore leaves everything in place. Because each table gets zeroed and every slot mutex gets written, each leftover also holds real pages rather than sparse ones.

I want to clear the leftovers when a process attaches. At that point the root lock is held and we are about to map our own table anyway. I read /dev/shm and keep only names that match the table pattern exactly. The `%n` check makes sure nothing trails after the inode, so section names are not mistaken for tables. I open each match and skip it unless its size equals `sizeof(Table)`. I map it and trust it only if `magic` and `layout_size` match. The name alone cannot tell me where the root was, so the table has to record it. That means a new `root_path` field, filled in by `map_table`. `map_table` fails if the root path does not fit in the field with its terminator. A table counts as orphaned only when its stored path no longer stats, or stats to a different device or inode. The second case covers a root that was deleted and then made again at the same path. Even then I take the table's robust lock and check every in-use slot with `process_alive`. A process may still be running against a root that has since gone, and I must not pull its table away. Only then do I unlink every name that starts with the table's name plus "-", and then the table itself.

Another option would be to try clean-up from a signal handler or at exit. But the runs being killed are exactly the case where that never happens, so a sweep by the next attacher is the only dependable place. Comparing device and inode against the name is cheaper and stricter than string compares on paths.

For the memory side, a freshly created shm object already reads as zero. So I memset only when re-making a table that had bad contents, not a fresh one. Setting up all slot mutexes at creation also writes to every slot. Instead each `ProcessSlot` gets a `ready` flag, and `hold_slot` initialises `alive` the first time it considers a free slot. A slot whose init fails stays unready and is skipped. This is probably done under the table lock, as the slot search already is, but that still needs a check.

Some edge cases. The root path must be NUL-terminated at its last byte before I stat it, in case a table holds garbage. I leave tables whose lock cannot be taken. Our own root exists, so our own table is never collected. Adding fields changes `sizeof(Table)`. Tables left by older builds then fail the size check and are skipped by the sweep rather than misread. What `map_table` does with an existing object of the old size still needs a look.

Tests should cover several cases. A table whose root was deleted, with no living user, is removed along with its sections after the next attach. The same table is kept while a live process still holds a slot. A root that was made again at the same path, with a new inode, has its stale table collected. Names that only look similar, such as section names or names with trailing characters, are left alone. A slot is still claimed correctly on a fresh table where `ready` starts at zero.